The window class still loads its icon through SFML's image type directly and redirects SFML's error stream so that a missing icon stays silent. The engine should load the icon through its own image handling, keeping SetIcon quiet and returning false when the file can't be read.

Right now SetIcon builds an sf::Image, swaps sf::err()'s buffer for a discarding ostringstream around loadFromFile, restores it, and then wraps getPixelsPtr and getSize into an ImageView for the platform. That ties this file to SFML headers and to a fragile stream-swapping trick just to suppress a message. The engine has its own Image now, so I want to use it here instead: LoadFile, then Pixels, Width and Height feed the same ImageView. That drops the sstream and SFML includes. I'm relying on LoadFile being silent on failure. I need to confirm that in its implementation, because otherwise the "say nothing" promise quietly breaks.

The early return when the platform isn't open stays as it is, and a failed load still returns false before touching the platform. Width and Height should already be ints, so the casts go away. The capture comment now says PNG only, which hints that the image code is narrower than SFML's, so I should check which formats icon files can actually use. A test should cover three cases: a missing file returns false with no output, a valid file reaches SetIcon with the right dimensions, and a closed window returns false.